The older print window ("Prepare print") keeps its own settings: rows or columns, a full page per sequence, A4 or Letter, font size, quality, print mode and header text. Today the new print code cannot produce that window's reports. It lacks a page-per-sequence layout. Its sequence text is always one font size. Its pictures cannot be reduced to fewer colours for weak printer drivers. Its page header can only name the category, never the report's title. Users who switch to the old print window should get its six designs, on the paper each is meant for, with their stored choices honoured.

The report printer now offers three layouts: Rows, Columns and Newspaper. The text of every sequence is drawn in Arial at a fixed size of 10. Each picture is returned exactly as getimage draws it. Rows scales the picture by imageQuality, clamped to 1–4. The page header always carries the category. The older window's six designs are rows, two columns, or a page per sequence, each on A4 or Letter. Rows and two columns map onto the existing Rows and Columns. A page per sequence needs a new FullPage layout rather than a stretched Columns, because every sequence must start its own page. Letting the full page win over the rows choice keeps the mapping unambiguous.

I want one place, OlderReportDesign, that turns the old PrintParams into PrintOptions plus a QPageSize. Then the older window stays a thin front end over the same printer. PrintOptions gains three fields. fontSize is clamped to 7–14 when the text flow is built. printMode is 1 for pictures as drawn, 2 for 24 bits, and 3 or 4 for reduction to the drawing's own colours in 8 or 4 bits. titleInHeader makes both the first header and each new page name the header text. The 4- and 8-bit modes reuse the BMP palette writer. If the result needs more bits than the mode allows, the picture stays as drawn. The old window allows a quality of 5, so quality() clamps to 1–5.

The mapping clamps out-of-range values:
- Fontsize 30 becomes 14.
- Quality 0 becomes 1.
- Printmod 9 becomes 4.
- Headtext is trimmed and cut to 15 characters.
- The header is switched on, with the title in it.

A test should cover all six combinations, the clamps, and a full-page print in each mode. In that print, every play with blocks must start on a new page that names it, and the PDF page count must match the reported one.